The finding JSON encoding is implemented twice. The cache has its own writer and its own reader, with the key names typed out by hand. This can drift from the result encoder's field table, and then cached findings would no longer match the format results are written in. I want one shared way to write and read back a finding's JSON form, used by both.

Right now the result-encoding file keeps a private findingsJson in its anonymous namespace. It returns null for an empty vector and otherwise an array of toJson of each finding. The scan cache has a near-identical copy of findingsJson. It also has findingFrom, which calls readKey for "sev", "code", "he", "en", "line" and "text" and rejects anything that is not an object or has an empty code. That reader duplicates kFindingFields by hand, so adding or renaming a field in one place would silently break the other. The fix is to move findingsJson out of the anonymous namespace and add a reader built on decodeFields over the same kFindingFields. Both get declared in the header, which then needs <optional>. The cache drops its copies and calls the shared ones.

The reader keeps the same rejection rules: a non-object, or an empty Code, gives nullopt. Something still needs a look: whether decodeFields treats missing or wrongly typed keys the way readKey did. Omit::whenEmpty fields like text may well be absent. A test should round-trip findings through findingsJson and the reader, including an empty list giving null, a non-object, and a finding with no code.